The counters screen reacts to the release of Enter or a tap even when the press happened somewhere else. When the main menu opens the screen on the press of Enter or a tap, the release then arrives at the counters screen and acts immediately, for example by opening the preset picker on a counter. A key or tap should only act when both its press and its release reach this screen. Separately, Back while the picker is open should close the picker and keep the preset. Otherwise Back should leave the screen normally.

Today `CountersScreen::key` swallows its own keys and acts on any `wm::KeyUp`. `pointer` acts on any `wm::LButtonUp`. Neither checks that the matching press arrived here. Because the main menu opens this screen on KeyDown or LButtonDown, the leftover release lands on the fresh screen and is treated as a full press. I plan to remember the pressed key code in `keyDown_`. A KeyUp only acts when it matches that code, and then the field is cleared. Likewise, `pointerDown_` is set on LButtonDown and must be set for an LButtonUp to act. Consuming it on release stops a second release from acting too.

The body that actually does things moves into a new `keyReleased(keyCode)`. The start and reset buttons in `pointer` currently route through `key(wm::KeyUp, ...)`. Under the new gating that call would be ignored, so those buttons must call `keyReleased` directly. The header needs the declaration and the two fields. For Back, `command` currently calls `host_.back()` itself when the picker is closed. I will instead return false in that case and leave going back to the caller. That probably fits how `app_->back()` already walks back. It still needs a check that returning false really falls through to the program's back handling.

The test helpers `keyUp` and `tap` must now send the press before the release, or every existing test breaks. A new test should pin down the key behaviour. A bare Return release and a bare LButtonUp on a counter row after `open` must not start editing. A whole tap on the row must start editing. Back must close the picker, keep `presetMs` for slot 1 at 10000, and then, after opening the stopwatch, return to the countdown.